Constructor initializer lists in the tax-page classes pack several initializers onto one line after the colon. Other parts of the codebase break them one per line with a leading comma. The source should follow a single consistent formatting style, so the layout no longer depends on who wrote the file.

The two constructors of TaxForm_UHT2900_tab6 each put the BaseTaxPage base call and the ui(new Ui_TaxForm_UHT2900_tab6) member initializer on one line, separated by a trailing comma. This is the same pattern found in the other UHT2900, T106Slip, T1134Supplement, T183Trust and T2054 tabs, in BaseTaxPage itself and in the test helpers. The wanted style puts the colon and the first initializer on a continuation line and each following initializer on a new line that starts with a comma. It is probably what a clang-format configuration produces when initializers are broken before commas.

This is a whitespace-only change. Both constructors keep their initializer order, which the reformat must not alter, and ui->setupUi(this) stays untouched. I am doing it as part of a sweep across all the page files rather than only this one, so the style is uniform everywhere. No behavioural test applies. A clean build, plus a formatter check reporting no further diffs, is enough to confirm the change.